When a result file can't be fully written, for example because the disk is full, the "Could not write <name>: <reason>" messages often carry an empty or meaningless reason. A short write sets no error on the file. Users should see the real cause, such as "No space left on device" or "File too large".

Today, writeError and the stereo-write lambda in writeAnalysis build their messages from errorString() on the device. When the system writes fewer bytes than asked, as on a full disk, Qt records no error for that write, so errorString() has nothing useful to report. The real reason only shows up if another write is attempted and fails outright. Rather than handle this at every site, I route all of them through one shared helper, resultfiles::writeFailure. If the device is an open QFileDevice still reporting NoError, it makes one more write and a flush, then returns errorString(). ResultFile::errorText and WavFile::failWrite use it too.

Because the helper writes, it takes a non-const device. So writeError here drops const from its QFileDevice parameter, and errorText and failWrite lose const as well. For non-file devices the helper falls back to plain errorString(). Tests should check the exact messages, for example "Could not write …: File too large" under a file size limit in the main window and "No space left on device" on a tiny tmpfs in batch runs.